When a plugin runs a plain Dialog, what the user leaves there does not all reach the plugin's records: a combo box's chosen text, and edit fields other than the one the host reports as edited, are lost. DialogEx already returns every field, and Dialog should do the same.

Right now Dialog passes an Edited index to RunHostDialog. Afterwards it writes back the text of Items[Edited] only, when that index is non-negative, and then the state of every check box and radio button. DialogEx instead uses its local WriteBack. That loops over all items, writes the text of every edit field or combo box, and writes the state of every check box and radio button. So the two services behave differently, and under Dialog a combo box whose list choice the user changed probably keeps its old text. Rather than copy that loop into Dialog, I'll move it next to ReadDialogItems as one function that both services call. WriteDialogText and WriteDialogState can then become internal helpers, and the header declares only the new function. The Edited variable still has to be passed to RunHostDialog, but its value goes unused.

One edge case needs care. Fields the user never touched now get rewritten too. Their text goes through UnicodeToOem and is cut to DialogTextSize - 1, so text that survives that round trip comes back unchanged. I should still check that reading and writing are symmetric. A test should build records with an edit field, a combo box with two list entries, a check box and an Ok button. It should pick the second list entry, tick the box and press Ok. Then it checks that the dialog closed on item 3, that the edit field still holds "kept", that the combo box holds "two", and that the check box is 1.